The in-flight request limit (max_in_flight) does not count deferred requests. When a handler defers its answer and returns, the request's slot is freed right away, even though the request has not been answered. A server can therefore pile up any number of unanswered deferred requests, and later requests go ahead as if the limit were not reached. A deferred request should hold its slot until its answer is sent, or until it can no longer be answered. The limit should bound queued, running and deferred requests alike, so the server's load stays capped as configured.

Right now, when a request is dispatched, take_slot increments the running count. The lambda handed to workers_->spawn calls run_request, then locks slots->mutex, decrements running and notifies freed. That happens as soon as run_request returns. For a deferred request, run_request returns once the handler has called context.defer() and handed back. The request is still unanswered, and it still lives in the Responder and in the RequestSink that the RequestContext carries. So the slot goes back to the pool while the request is still outstanding, and the comment that the limit counts queued and running requests is accurate but leaves out deferred ones.

The decrement is tied to the worker lambda's return, which is the wrong event. It should happen when the request is answered, or when nothing is left that could answer it. Both of those are lifetimes the RequestSink already tracks. The sink is shared, and it lives as long as the context or any Responder that refers to it. So I want the slot to be an owned object whose destruction releases it. A shared_ptr<void> with a null pointer and a custom deleter works: the deleter takes the mutex, decrements running and notifies. I move it into the spawn lambda, then into run_request as a new defaulted parameter, and from there into the RequestSink. If nobody defers, the context and sink die when run_request ends, and the slot is released at the same point as today. If the handler defers, the slot survives as long as the sink does.

The sink should also drop the slot as soon as it answers, not only when its last owner goes away. A Responder could be kept around after replying, and it should not keep blocking new requests. So send_result, send_result_text and send_error each answer first and then release the slot. An answer could come from a thread other than the one destroying the sink, so I guard slot_ with a mutex. Inside the lock I swap the slot into a local, and the deleter runs after the lock_guard is gone, since the local is declared before it. That keeps the deleter, which takes slots->mutex and notifies, outside the sink's mutex. A second answer attempt finds slot_ empty and releases nothing, so a double reply cannot decrement twice.

I considered decrementing explicitly in the answer paths instead. That would miss deferred requests that are dropped without an answer and would leak the slot forever. Tying the slot to ownership covers cancellation and abandonment for free. run_request's early return for an already-answered in-flight entry also releases it, because the parameter is destroyed on return.

Other callers of run_request, probably the paths that take no slot, keep working through the nullptr default. I should check that no caller relied on the old signature in a way the default does not cover. The spawn lambda becomes mutable so it can move the slot out.

The test sets max_in_flight to 1, sends a request whose handler defers, then sends a second request that has to wait for the one slot. The second must not be answered before the deferred one. After the responder replies, the answers come in order: id 1 with its result, then id 2 with 6. Under the old behaviour, id 2 would have been answered first.